When a firmware image sits in a folder whose name mixes scripts, such as German, Spanish, Korean, emoji or Chinese, the camera upgrade can fail. The path handed to the vendor library may not name the file at all. Upgrades should work from any folder, whatever language it is named in.

Right now upgradeFilePathBytes encodes the path with the GBK codec on Windows when that codec is available. Everywhere else it uses QFile::encodeName. GBK covers Chinese, but it cannot represent characters like "ö", "ñ", Hangul or an emoji. Those characters turn into substitutes, so the bytes no longer point to the real file. GB18030 is a superset of GBK, so existing Chinese paths keep the same bytes, and it can still encode every Unicode code point. I'll move the conversion into a shared libraryPathBytes helper in librarypath.h and have upgradeFilePathBytes call it. That also lets me drop the QTextCodec and QFile includes.

The existing test, libraryUpgradesFromTheBytesRead, only writes 固件.img into the temp directory. I'll turn it into a data-driven test with one row per folder: "Jörg", "Peña", "한국어", "party 🎉" and "固件". Each row creates the folder with mkpath and writes the image inside it under the Chinese file name. The test should still check that the "send file: " messages report the bytes actually read from that file, so it proves the library found the file through the encoded path.